The small GDI wrapper classes (the window DC, memory DC, selection and font holders) are not laid out in the style the rest of the code is moving to. Their access labels sit flush with the class keyword, and the one-line accessors put their bodies on the same line as the signature. That makes the file stand out from its neighbours and gives noisy whitespace churn whenever someone edits it with the formatter on. I want these classes to follow the same layout as the rest of the code, with no change at all to what they do.

Right now ScopedWindowDC, ScopedMemoryDC, ScopedSelection and ScopedFont each write public: and private: at column zero, and their Get() accessors are written inline on one line, such as HDC Get() const { return dc_; }. The code that uses these classes (TextDC, LineFont and the drawing routines) is being put into one layout. Access labels are indented two spaces, each accessor body goes on its own line, and a trailing comment gets a single space before the slashes. Long calls are rewrapped to fill the line. If this file is left as it is, it is the odd one out, and the next person to run the formatter over it will mix layout noise into a real change.

So the work here is purely mechanical. I indent each access specifier by two spaces and expand each single-line Get() into a three-line body. Nothing else moves. The constructors, the destructors with their NULL checks, the deleted copy operations, the conditional SelectObject in ScopedSelection's initializer and the member declarations all stay exactly as written. The comments about declaration order, font before selection, stay word for word. I could hand-tune only the lines that look worst, but then the formatter would still disagree with the file. It is better to let the file match what the formatting tool produces, so that running it again is a no-op.

There is no behaviour to test, because no token changes apart from whitespace. What matters is that the build is unaffected, and that a fresh run of the formatter over this file and its neighbours leaves no further edits. If it does, the file has not reached the common style. Any other files still laid out the old way probably need the same treatment, and that still needs a look.